The valuation window (Form1) cannot be shrunk usefully. On a small screen, or when the user makes the window smaller, the lower controls cannot be reached. It should behave like the scrolled panels: scroll bars appear and the controls keep their designed positions. A second problem is that when a valuation is delivered to the certificate a second time, only a few fields are reliably refreshed. The certificate must show the current brand, chassis, plate, prices, score, brand name and vehicle type every time, not stale values from the first delivery.

Form1 currently lays out its fixed-position controls at design size. Nothing lets the user reach what falls outside a smaller window. The existing `marco` test only checks the inner scroll area and its `Panel1` sheet. It says nothing about the window as a whole. My plan is to wrap Form1's whole content in an outer scroll area placed as the first item of the form's layout. The inner geometry stays untouched and the viewport simply scrolls. The alternative would be rebuilding the form with real layouts. That would move every control and break the pixel positions the other tests and the printed look depend on, so I am avoiding it.

The new test finds that outer area through `layout()->itemAt(0)->widget()` and casts it to `QScrollArea`. At the default size the vertical bar must be hidden. After `resize(400, 300)` both bars must show. I use `QTRY_VERIFY` for the first check because scroll bar visibility updates only after the layout and resize events are processed. Once the vertical bar is up, the horizontal check can be immediate. I also pin `BitBtn13` at (324, 661). That proves the wrapping reparents the controls without shifting them. Without it, a future layout change could quietly reflow the form. The test needs `QLayout` and `QScrollBar` headers.

The second part concerns `cadaEntregaPreparaDeNuevo`. Today it changes only `EMarca`, `EPVPCambio` and `EPuntosObtenidos` before the second click on `Button2`. It then checks `EMarca`, the computed `EPrecioCompra`, `EPuntosObtenidos` and `EProtocoloUCE`. The delivery code probably copies only part of the fields on a repeat delivery, or copies them only once. I will confirm that in the production side when I fix it. I will widen the test into a table of source field, text and destination field. Some names differ between the two forms: `EPVPNuevo` goes to `EPrecioNuevo`, `EPVPCambio` to `EPrecioCambio`, `EPVPVendedor` to `EPrecioVendedor`, and `EPuntuacion` to `EPuntuacionValoracion`. A single loop sets them all and compares them all, so a forgotten mapping shows up by name.

The two combo boxes, `ENombreMarca` and `ETipoVehiculo`, are set through `setEditText` rather than by choosing an item. The certificate must then carry the typed text, "OPEL" and "4x4". This needs the `QComboBox` include.

A few derived certificate fields need their own checks. The seller price is typed as "11.500". `EPrecioVendedor` carries that text through unchanged. The certificate's own `EPVPVendedor` comes out as "11", because the numeric conversion stops at the separator. I pin that value as it is and do not claim it is the right reading. `EPuntuacion` on the certificate must show "6". `EPuntosObtenidos` stays "9" even though the valuation field holds "500". That shows the certificate recomputes points rather than copying the text, and I note this next to the comparison. `EPrecioCompra` stays 12360 and `EProtocoloUCE` stays empty, as before.

Beyond this file, Form1's construction must create the outer scroll area. The delivery routine must refresh every mapped field on each call. I need to check that the reparenting does not disturb the tab order test or the `BitBtn13` click handling in the certificate flow.